The depreciation schedule benchmark's memory figures are hard to read. "before MB" and "peak MB" can still include memory an earlier benchmark freed but never gave back, such as a floor's rows. Nothing shows how much of the resident memory is SQLite's page cache filled by the writes. I want the benchmark to report SQLite's share on its own, so the engine's real footprint can be told apart from leftovers and cache.

Right now timeSchedules reads residentMB() into `before` and only then calls resetPeakMemory(). The shared helper writes to clear_refs, but malloc keeps freed memory resident, so an earlier benchmark's leftovers land in both "before MB" and "peak MB". I'm changing resetPeakMemory in the shared bench header to call malloc_trim(0) before restarting the peak. That means the reset has to come first, with `before` read after it, or the trim never shows up in "before MB". I'm reordering BM_OpenWorksheet the same way.

For SQLite's share I'm adding sqliteMB(), built on sqlite3_memory_used(), and reporting it as "sqlite MB". In this benchmark I read it after the timed loop, because what matters here is the page cache the writes filled, up to the connection's cache size. The worksheet open reads it before its loop, since its cache is filled by generating the company. I could subtract it from "peak MB", but a separate counter is clearer. The header comment needs to say all this. The counter should fit inside "peak MB", and it should level off once the cache size is reached as the asset count grows.